The testing helper `screenPixel` has a misleading name. It does not report what is on the screen now. It composes the window's surface and its controls afresh, which amounts to what the screen would show after a redraw. Beside it sits `shownPixel`, which does report what the last repaint actually handed to the window system. With these two names, readers of the UI tests cannot tell which check a test is making. I want the helper renamed so its name says it composes a fresh redraw, and its header comment to say so plainly. Every test that uses it should follow.

The helper `screenPixel` looks up the window's `ui::WindowState`, takes its client surface, puts the controls on top, and returns the colour at a client point. Its header comment calls this "what the screen shows". That claim is wrong in spirit, because the same header also declares `shownPixels` and `shownPixel`, which read back what Qt last repainted. Those change only in regions that were scheduled for a repaint. The `shownPixel` comment even contrasts itself with `screenPixel` by saying the latter "composes afresh". So "screen" really belongs to the shown variants, and the composed one needs a name that says it redraws.

I'm choosing `redrawnPixel`. It pairs with `shownPixel`: one is what a redraw would produce now, the other is what the screen holds from the last repaint. I considered keeping `screenPixel` as an alias, but it would keep the confusion alive, and every caller is in the test sources, so a clean rename is cheap. Changing the behaviour instead, say by making `screenPixel` read the shown surface, would silently alter what many existing assertions check. The tests here rely on the composed view. For example, `DrawingAccumulatesAndTheScreenShowsIt` expects client-DC drawings to appear, and the native-look tests scan for the dialog colour behind statics and group boxes. So the semantics stay and only the name moves.

The header comment becomes: what the screen would show at a client point if the window were redrawn now, composed afresh, unlike `shownPixel`. The `shownPixel` comment must also switch its reference from `screenPixel` to `redrawnPixel`, or the two comments would point at a name that no longer exists. The definition keeps its body and only the name changes.

Callers need updating everywhere. In this file that means the `using` declaration and the uses in the drawing test, the self-painting gauge test, the static and group-box look test, and the group-title scan. The control-paint test's final check on the marked pixel changes too. Other test files change as well: one has a `using` that serves `darkPixelsAcrossTheMiddle`, plus qualified `platform::testing::` calls in the picture-bitmap tests and in `rightmostInk`, and the temperature-gauge frame test also changes. A few calls grow longer than the line limit, so I wrap them. This applies to the 99/100 gauge check and the `behind` expectation with its streamed point coordinates. The project probably has other references too, such as further tests or docs, that a project-wide search should catch before I build.

There are no edge cases in behaviour, since nothing about composition changes. The null-window and missing-client path stays as it is. The one risk is a call site I miss, but the compiler will flag it because the old name no longer exists.

No new test is needed. The existing suites should pass unchanged, and a clean build plus a green run confirm the rename is complete. Keeping both helpers in the same tests makes the distinction concrete. A test that wants to prove an invalidation actually reached the screen should use `shownPixel`. One that only cares about the composed look should use `redrawnPixel`.